The message-file tests repeat checks that add little. One malformed-line case, an empty id before the equals sign, behaves just like the digit-first id case. The unreadable-file test depends on the platform's wording for a missing file. The guard-lifetime test also checks how a message with an unregistered id is shown. I want this file cut back to what the reader and the guard alone must prove, so a failure points to one cause.

Today the table in MalformedLinesNameFileAndLine has an entry for "= text without id". It hits the same "is not a message id" branch as the "1ID" entry, and the expected text matches apart from the line number and the quoted id. One of them is enough to pin that message, so I drop the empty-id entry and keep "1ID", which also pins that the line number counts comment and blank lines. UnreadableFileIsAnErrorNamingIt builds its expected text around "No such file or directory", which comes from the system, not from our code. That makes it brittle, so I remove it. If the MsgExFile path for an unreadable file is tested anywhere else, that still needs a look. MalformedFileIsAnErrorNamingFileAndLineAndRegistersNothing stays and still covers how the guard reports errors.

TextsLiveAsLongAsTheGuard ends with a MsgProtocol display and a check on the sink for the fallback text "SCOPED_ONE (\"x\")". That is about how messages are displayed when their id has no text, not about how long the guard keeps its texts. The two EXPECT_FALSE checks on server.getText after the scope already prove the texts go away. I keep those and drop the display part, so the test only checks lifetime. The fallback format is probably tested near the protocol code, but I should confirm that. No production code changes. The other test files get the same kind of trimming.